The LV2 bundle's Turtle describes only the Glimmerwick plug-in and its presets. It says nothing about the X11 editor, so hosts such as lv2info list no UI and never open the editor, even when the editor binary is built and shipped in the bundle. The bundle generator needs to be able to declare the editor when it is part of the build: what kind of UI it is, which binary holds it, what host support it needs, and which plug-in output it watches. Builds without the editor must keep producing the Turtle they produce today.

Today writeManifest emits the shared prefix block, one lv2:Plugin entry pointing at the plug-in binary and kPluginTurtle, and then one pset:Preset entry per preset. writePluginDescription writes the project, the plug-in with its required urid:map and optional hardRTCapable features, the control ports, the MIDI atom input, the audio outputs, and the "activity" output control port marked pprops:notOnGUI. Nothing anywhere says ui:ui. A host discovers UIs only through the data, so the editor stays invisible even when its shared object sits in the bundle folder.

Whether the editor exists depends on the build. The bundle test will check for GW_LV2_HAS_UI, and the turtle tool runs as a separate step. So I pass a plain bool withUi into both writers rather than reading a compile-time flag inside them. The writer stays testable both ways, and the tool decides what to pass from its arguments. The tool takes an optional leading --with-ui, which means the output directory has to be read from argv[argc - 1] instead of argv[1]. The unit test that builds a manifest simply passes true. The binary name lives next to kPluginTurtle in the header as kUiBinaryName. kUiUri is probably defined already next to kPluginUri. I need to check that before I rely on it, because the bundle test also uses it.

In the manifest, the UI needs its own subject with a ui:X11UI type, lv2:binary naming the UI library, and rdfs:seeAlso pointing at the same plug-in Turtle, so a host can find it without loading everything first. The ui: prefix goes into kPrefixes. It sorts between rdfs and units. Every file gets it, which is harmless. In the plug-in description I add ui:ui to the plug-in's property list only when withUi is true. It has to sit before "lv2:port", which currently shares a single stream expression with the hardRTCapable line, so I split that expression. Everything up to and including the port list ends with " ] ." as it does now, and when withUi is false the function returns there. The no-UI output should then match today's byte for byte apart from the new prefix line.

The full UI description goes after the plug-in block. It repeats the type and binary. The editor embeds in the host's window and is driven by idle calls, so ui:parent and ui:idleInterface are required features and ui:idleInterface is also listed as extension data. ui:resize is optional, because the editor can cope without it. The editor draws its background from the activity output, so I declare a ui:portNotification for the "activity" symbol with ui:floatProtocol. That way the host forwards the value even though the port is notOnGUI. I describe the UI in the plug-in file and not in a separate file, so I don't have to add a fourth output from the tool.

On edge cases: with two arguments where the first is not --with-ui, withUi is false and argc is not 2, so the usage message prints. That is the intended behaviour. Argument order is fixed, with the flag first. The usage comment and message are updated to match.

For tests, the bundle's lv2info check should find a "UIs:" section listing kUiUri with the X11UI class, but only when the build has the UI. The existing validation test against the LV2 vocabularies should keep passing, which checks that the ui: terms I use are valid. The manifest unit test still checks the preset listing with the UI turned on, so I know the extra subject doesn't break the preset entries.